When a group box's caption changes, for example to a shorter text or to none, the frame's top line is left with open stubs at the ends of the old caption gap. This happens because the gap is wider than the caption. After any caption change the top line should look clean and unbroken around the new caption, or fully closed when there is no caption.

Today showCaption sets the label text with gtk_label_set_text and hides the label when caption_ is empty. GTK then redraws only the areas the caption occupied before and after. The frame leaves a gap in its top line slightly wider than the label, though, so the ends of the old gap fall outside those areas and stay blank. I could hide and reshow the label, or queue a draw on the whole frame, but the first still misses the margins and the second repaints far more than needed. Instead I invalidate the full-width band across the top of the frame. It runs from the frame's top down past the label's bottom, plus twice the style's ythickness to cover the line itself. I queue it before changing the text, from the current allocations.

Queuing a draw only makes sense once the widget is realized, so I guard on gtk_widget_get_realized(frame_). Before realization the first full draw handles everything. The early return when label_ is null stays. A test should pin down three transitions: a long caption to a short one, a caption to empty (which hides the label), and empty back to a caption. In each case the top line should show no leftover gaps.